The two VIC picture tests for the test game's first stage do not draw what a new game really shows. One of them builds the screen by hand: it copies map cells and colours into screen memory, copies cloud rows, fills the character set with brick glyphs, draws a placeholder sprite and sets the sprite position. The other paints over the character set before rendering. Now that the test game supplies its own graphics, both pictures should come from the game as it really starts and plays. The tests should also check that the status line is drawn in the game's font.

WritesTheTestGamesFirstStage builds a GameState from running_state and then builds the whole picture itself. It copies map_cell codes and colour-table bytes into screen_ram and color_ram from row 5 onward. It copies 120 bytes from screen_ram offset 80 into draw_clouds and writes a brick glyph for every code except 0 and the sky. It writes a round cloud glyph and a blocky sprite shape at sprite block 0x80. It also sets draw_me, draw_xy and both scroll values by hand, and sets stage to 1. WritesStageOneAfter200FramesOfPlay does play real frames, but before rendering it overwrites draw_chars with the same brick glyph, on the grounds that "the test game has no character set". The result is a picture of a picture built in the test, not of what the engine produces.

That reason no longer holds. The test kit now takes its noise from a shared detail header, pulls in a detail graphics header and the core hud header, and rewrites its collision table so that ground, platforms, bricks and bonus blocks share one range. This suggests the test game now ships real tile glyphs, a font and sprites. Overwriting them in the tests hides whether those graphics, and the route from the game image to the drawn registers, actually work.

For the first-stage picture I install the test game with testkit::install_game(testkit::TestGame()) and build the state with GameState::new_at_stage(1). I then step it with empty FrameInput values until the frame buffers hold something real. The player's sprites reach the drawn registers on the third frame, so I step three times and assert in_normal_play before rendering. I considered keeping running_state and removing only the glyph stuffing, but then the screen, clouds and sprite would still be hand-placed, which is exactly what should go. Stepping a real new game also runs the status line code, so the picture gets that for free. In the played test I simply delete the glyph loop, and draw_chars is left as the game's frames filled it.

To check the status line I add a small helper, status_ink. It counts pixels equal to colour(7) in framebuffer rows 0 through 15 across all 320 columns, which covers the status line's two text rows. Both tests should expect more than 200 such pixels. A blank or missing font would give roughly zero, so this threshold catches a font that fails to load without tying the test to exact glyph shapes. The first-stage test keeps its sky check at (8, 50) against colour(6). It also gains the check the played test already has: draw_me & 7 must equal 7, meaning all three player sprites are shown.

One edge case is the frame count. With fewer than three steps the sprite assertion would fail even though nothing is wrong, which is why the comment explains the third-frame timing. If the engine's start-up sequence changes, that number is the first thing to revisit. The in_normal_play assertion guards against a stage that has not begun play yet. The colour(7) threshold depends on the status text being drawn in yellow; the played test already expects at least four distinct colours across its rows, and I leave that check as it is.

Both tests still write their PNGs to the same files in picture_folder, so anyone looking at them will now see the real first stage. Other parts of the test suite change alongside this one, such as a scripted walk through stage one and some reformatting in the wide-screen tests. This test file needs nothing from those beyond the kit installing real graphics.